The client sends "qvping" while playing, but the server's "qvpong" answer is only logged as an unhandled event, so the status bar never shows a round-trip time. Answers should feed the ping display. When a connection closes, the status bar, vitals and group panels should be cleared and hidden.

Right now send_ping records ping_sent_us, and nothing ever reads it. server_event drops "qvpong" into the unhandled-event warning. I'll give the session_host interface two more pure virtuals. One takes a ping sample in milliseconds. The other resets the status panels. The main window implements both, and so does the test stub. The session handles the pong itself: it subtracts the send time, clamps the result to 0..99999 ms in case the clock jumped, and passes it on. I'll make ping_sent_us zero mean "no ping outstanding". The field is cleared once the pong is answered and also in connection_closed, so a stale pong from an old link is logged as a stray and ignored. Otherwise a duplicate or late answer could report a bogus sample. connection_closed also calls the host's panel reset.

The test should cover several cases. A pong with no outstanding ping gives no sample, and so does a repeated pong. A 250 ms gap gives roughly 250. A send time in the future clamps to 0, and a 200 s gap clamps to 99999. The test should count the "qvpong without a ping" warnings and confirm there is no unhandled-event log. It should also check that a disconnect zeroes the pending ping and resets the panels exactly once.